If a database file still has the daily sales sums table but has lost one of its triggers, opening it does not repair the sums. They silently stop following the paid sales lines and go stale. When any part is missing, the sums should be rebuilt from the lines so they track every write again.

Right now ensureSalesDaySums returns early as soon as sqlite_master has an entry named 销售日汇总. It only drops leftover triggers when the table itself is gone. A file that keeps the table but loses, say, 销售日汇总_insert passes that check. From then on new paid lines never reach the sums, and nothing reports it. I want the check to count the table plus its three triggers and go ahead only when all four are present. Otherwise it drops the triggers and the table and rebuilds the whole thing from the lines in the same savepoint. Repairing only the missing trigger is not enough, because the stored rows have already drifted and must be refilled.

In the existing day-sums test, I drop the insert trigger, then corrupt 行数 to 99 so stale rows cannot pass by chance. I call store::ensureLookupIndexes, which probably runs the sums setup, add one more paid line, and expect the sums to match what a query over the lines gives. In the reports file, paidSalespeople uses distinct, so its order follows whatever order the sums rows were written in, and a rebuild can change that order. I switch it to group by 销售人员, ordered by earliest 销售时间 and then name.